When the ADIF import can take the Stay @ Home evaluation from the logbook's kept state, the first pass still splits every logbook line to learn its DXCC texts and STAYHOME calls. The kept state's lines already hold all of them. That work should be skipped, because on a large logbook it slows every import.

Today ImportLogbuch::zeile does two jobs for every logbook line. It splits the line with QsoZeilenFelder to collect its DXCC text and STAYHOME call into the known sets. Then it merges the line's folded digest for the duplicate check. Splitting is the costly part. When AktualisiereStayhomeAusStand succeeds, its lines already include one line for every DXCC text and STAYHOME call, ignoring case, so splitting the rest of the logbook is redundant. The digest work cannot be skipped, because every line still needs it for the duplicate check.

I move the splitting into a private kenne(QStringView). A new gruppenAus takes the kept lines as a map, runs kenne over them and sets gruppenBekannt_. After that, zeile only merges digests. For the caller to pass whole lines, tragend has to become a map of number to line instead of a vector of numbers. A user-defined award still needs every line, so the caller should decline when custom awards exist. A test should keep a lower-case DXCC text and STAYHOME call that occur only outside the periods, and check that they still count as known.